The sequencer's editor classes still reason in screen pixels. The sequence editor takes entry drags as a pixel offset and converts it with its own beat width, and it depends directly on the pattern editor for its pattern list, while the pattern editor in turn includes the sequence editor to tell it about ports and patterns. Drawing scale belongs to the views, not to the editing logic. The editors should work in musical units (beats, steps, rows, values) and should not depend on each other's concrete classes. Zoom or layout changes should then never touch the editing code, and each editor should be testable on its own.

Today the sequence editor header defines kBeatPixels as 14. DragEntry(dxPixels) divides the offset by it, which truncates toward zero, then adds m_dragStart. It keeps a const CPatternEditor* so that PatternBox can walk Patterns(), and the source file includes pattern_editor.h. The blob reader also calls FindBySerial through that pointer. The pattern editor's source includes sequence_editor.h so it can call AnnounceControlPort, PatternAdded and PatternRemoved. So the two editors form a loop, and the pixel-to-beat conversion lives in the model, where a test has to think in multiples of 14.

I give DragEntry a whole-beat count measured from the press, so the new start is simply m_dragStart plus beats. The view that owns the geometry then decides how pixels become beats and how to round. The existing guards stay as they are: no drag entry returns false, an unchanged start returns false, and a start that does not fit per m_song.Fits returns false while leaving the entry where it last successfully moved. I note that in the header comment. Negative beats just move left, and Fits decides whether that is allowed.

To break the loop, I could have the sequence editor include a slimmer pattern editor header. But the only thing it needs from the pattern editor is the list of patterns. So it gets a const CArray<Pattern>* from machine_interface/array.h, and PatternBox iterates it directly. The pattern editor's callbacks move behind a small CPatternListListener interface. CSequenceEditor implements it as a final class, and the three methods become overrides, which also means the destructor is marked override. The pattern editor then includes the listener header and sequence.h in place of sequence_editor.h. The CPatternEditor forward declaration goes away.

Without FindBySerial, ReadSequenceBlob cannot stay in the sequence editor as it is, and blob_io.h is no longer needed there. The reading of sequence blobs probably moves to whatever owns both editors, and that caller still needs a look. The header comment about entries being read by serial needs checking against wherever that ends up. The same unit change applies to the pattern editor in this pass. DragNote takes steps and rows-down, PressStep takes a value, and ZoneAt leaves for the view. Its tests switch to step and row counts. For the sequence editor, a test should show that DragEntry counts from the press and not cumulatively, that repeating the same beat count returns false, and that an offset which does not fit leaves the entry at its last good start.